When a player uses an item from the school screen, the game should record that the item sub-menu is the active one, so that later code knows which sub-menu is open. Today that state is probably not set. A test should guarantee it.

In the school command flow, enrolling a student and selecting them leads to the item command, GLCommand at index 0. With an item like 回復薬 in stock on a Saturday (kSaturday), that button should be enabled. Clicking it opens the item-use dialog. The data's GetSubMenu() is probably not being set to menu_key::kUseItem at that point. Code that branches on the current sub-menu, such as cancel handling or right-click, would then treat the dialog as some other menu. The fix belongs in the handler for that command. I would rather have it set the sub-menu key the way the other sub-menus do than have callers infer the state from which window is visible.

The test follows the existing fixture steps: enrol, ItemAdd, setDate, menuItem(1), clickRow(0). It asserts the button is enabled before clicking, so a disabled button fails loudly instead of silently skipping the click. It then checks GetSubMenu() against kUseItem. Finally it clicks GLMSGCancel to close the dialog, so no modal state carries over into teardown.